When a calculation file is saved and opened again, its stored offers come back with their figures and plan inputs but without the state of page "Kredit" as it stood when each offer was stored. An offer read from a file can therefore be compared but not loaded back onto the page. The file should also keep each offer's page "Kredit" edits and model values, and give them back exactly on reading. Offers written by hand without that state must still read. A file that holds a foreign, repeated, malformed or incomplete part of that state must be refused with a clear message.

Today an offer in the file is a group of "angebot X …" lines: a name, the K_ summary values and "plan" inputs. The reader checks that every offer text is present and rejects unknown or doubled entries. An Angebot in memory has a `formular` member, which `alsAngebotMerken` fills from the form. `kreditStand` narrows the whole form down to page "Kredit" and `ladeStand` uses it to restore the page. The writer never emits that member and the reader never fills it, so after a round trip through the file it is empty and loading the offer has nothing to restore.

My plan is to write the offer's stand with the same routine that writes the form's own "feld" and "wert" lines, prefixed with "angebot A stand ". The format stays uniform and the value encodings (hex for Real6, decimal for integers) are shared. On the reading side a "stand" posten under an offer goes to its own handler. The handler accepts only "feld" or "wert", and only names that belong to page "Kredit". To check that, I make the two predicates in the offers module public as `istKreditFeld` and `istKreditWert`, so the reader and `kreditStand` agree on what the page contains. Each name may appear once. Its key goes into the same `gelesen` set under a "stand feld …" or "stand wert …" prefix, so it cannot collide with plain offer entries.

A partial stand is the dangerous case. Loading it would rebuild a page that never existed. So the stand is whole or absent: either no fields and no values, or exactly as many as `KreditBlatt::feldzeilen()` and `KreditBlatt::modellwerte()` list. An absent stand stays legal because offers from a hand-written file have none. Those offers can still be compared, and `angebotNichtLadbar` gives the message explaining why they cannot be loaded. A value of the wrong kind, such as a non-numeric KreditJahre, is rejected through `wertPasstNicht`. Whether a value is Real6 or integer comes from `THauptFenster::modellnamen()`.

The test example needs both cases. Offer A gets `kreditStand` of the driven form, so it represents a stand as the program would store it. Offer C gets an empty one. The Angebot initializers gain that sixth member. The round-trip test then pins three things: A's stand reads back equal to what was written, it holds 10 fields (the page's edits and nothing from other pages), and C's stand stays empty.

The extra lines per offer move every line number that later error cases quote. "Zeile 67", "Zeile 75" and "Zeile 77" become 83, 91 and 93, a shift of 16. I update those expectations rather than loosen them, because the line number is part of what the messages promise.

New refusal cases follow the rules. A field from another page (S_Zins) and a value from another page (SparZins) are rejected as unknown entries. K_Summe written twice is rejected as a duplicate. A KreditJahre value that is not a number is rejected. Dropping a single stand line must fail with the "der Stand der Seite" message for offer A, which shows the all-or-none check is working.